When a download breaks and the reconnections keep failing, the source is meant to give up after the outage's time limit and end the track short. Today it can still start one more reconnection once that limit has passed. That reconnection has its own time-outs, which can outlast how long the reader waits for data, so the reader gives up before the source ends. Once an outage has spent its limit, no further reconnection should start: the source should end short with the bytes it already has.

TryRecovery pauses until the next attempt is due. Once it is due, it reconnects. Only after a failed attempt does it compare the time spent since m_dwOutageStart with kRecoveryLimitMs. If the limit is spent, it traces the "no byte … came in … ms" line, clears m_bOutage and returns. Otherwise it sets the next pause to the smaller of the backoff and the time left before the limit. That clipping causes the bug: the last pause ends exactly at the limit, and when it ends, the code goes straight into one more reconnection instead of noticing that the limit is already spent. That extra attempt can sit in its own time-outs well past the limit.

The fix is to run the same limit check before reconnecting as well, just after the "not yet due" branch. The check stays after a failed attempt too, so the pause length is never computed from a spent budget, where kRecoveryLimitMs - dwSpent would underflow. I will move the spent-time test, the trace and the clearing of m_bOutage into one helper that both places call, so the two exits cannot drift apart. The helper is declared beside TryRecovery under m_csInternet, and the header's comment gets a note that no reconnection starts once the limit has passed. The comparison stays >=, so reaching the limit exactly counts as spent.

The test should use a server that answers the first request with 5000 of 20000 bytes and answers every Range request with 503. It waits for the first refused reconnection, then advances the manual clock by exactly kRecoveryLimitMs. It then expects a truncated track holding those 5000 bytes, exactly two requests, and the trace line with the limit in ms. The misbehaviour table's clock step for rows with no bytes after the break probably needs another look, along with its comment.